The access-key check ignores tab labels. When a window has tabs, such as the main window's views, a button or field label can take the same letter as a tab and no test catches it. Tab titles should count as keyed texts next to buttons, labels, group titles and menus. The main-window test should also sweep every tab, not just the one open at start.

Today keyedTexts collects texts from visible buttons, field labels, QGroupBox titles and the menus of a QMenuBar. A QTabBar's tab texts carry access keys too, but nothing collects them, so collisions with tabs go unreported. The fix is to walk each QTabBar found under the window and add every tabText, attributed to the bar itself since single tabs are not widgets. I use the same shown() test as for the other widgets, so a hidden or empty-sized bar adds nothing. I could go through QTabWidget instead, but that would miss bare tab bars. Walking the QTabBar children covers both cases and needs a new QTabBar include.

Only the widgets on the current tab are visible, so one pass over the main window checks only the first page. The sweep test should look up the QTabWidget named "mainViews", select each index in turn and run expectReadable per tab, with the tab's text in the label. That way the client list buttons and the board's filter are both checked against the menus and the tabs.